On a shared folder, naming a temporary image under its run-unique name currently links it under a spare hidden name along the way, and every step is a trip to the server. Such a name is known to no other program, so the file should simply be renamed by that name. This should hold whether or not the file is still open.

Today NameWhenReleased always hands NameAs a fresh HiddenName as the spare. On POSIX that means a linkat through /proc/self/fd under the spare, then further steps, with a closed file (fd_ < 0) or a refused linkat falling back to renaming by name. On a share this costs extra round trips. For a unique name there is no need to keep the file reachable under a spare: nobody else knows it. Only when the server refuses to rename an open file (kHeld, samba) does the code close the file and retry. I want the caller to ask for rename-by-name explicitly, and an empty spare is the natural signal. It means nothing new in the HeldFile interface, and the comment on NameAs has to say that an empty spare means "renamed by name".

PosixFile treats an empty spare like fd_ < 0: it skips linkat and sets errno to ENOENT so it takes the existing by-name path. FakeHeld must unlink its old name when the spare is empty, as it already does for closed_. In NameWhenReleased I compute by_name as unique && Shared(), pass "" in that case, and after kHeld I retry with "" too. Tests should pin down three things. A unique file on a share ends with no spare link. A non-shared or non-unique file still goes through the spare. The kHeld retry closes the file and renames it by name.